In the session test fixture, a session that never finishes on its own makes the whole test binary hang. Nothing reports which test was stuck, and nothing shows what the session printed. A stuck session should instead fail the test it belongs to, with a message that includes the session's output. It should also be stopped, so that the remaining tests still run. The default time allowance should be generous, and individual tests should be able to change it.

Today `SessionTest::run` prepends "tarvelo" to the args and calls `run_trading_program` directly with `ProgramOptions{false}`. If that call never returns, the test blocks forever and CI only sees a timeout with no context. I want a bounded wait that doesn't touch the program's own code paths. The program already responds to `interrupt::request()`, so a side thread can wait for the limit and then request an interrupt, which is the same way a user would stop a session. This is better than killing a process or adding timeout logic inside the program.

The watchdog waits on a condition variable with a predicate on `done`. That way a normal completion wakes it immediately, and a spurious wakeup can't trigger an interrupt. `overran` is only written by the watchdog and only read after `join`, so no extra locking is needed for it. After the join I have to call `interrupt::clear()`, so a request that fired late doesn't carry into the next run in the same fixture. I report with `EXPECT_FALSE` instead of `ASSERT`, so the status is still returned, and I include `plain()` to show the output. The limit is a `double` parameter defaulting to 45 real seconds. I also need to add includes for `<thread>` and `<condition_variable>`. A test worth adding feeds a session that waits on input indefinitely with a short limit, and checks that the test is flagged and that the next run behaves normally.